The grid's in-place cell editor stores the cell's edit mask but ignores it. A cell with a mask like "!999;1;_" still accepts letters and shows no blanks for unfilled positions. The mask should constrain typing in the grid editor just as it does in the program's other edit controls. The length limit should still apply only to typed or pasted text, never to the loaded cell text, and deleting past the limit must still work.

Today TInplaceEdit derives from TInputWidget<QLineEdit> and keeps its own copies of the Delphi-style accessors: Text, EditText, SelStart, SelLength and MaxLength. MaxLength is enforced through a TEditInputRules validator. EditMask is only a stored string, so EditText is always plain text(). The program already has a mask-aware edit base in MaskEdit.h. Rather than teach this class to interpret masks as well, I'll derive from TCustomMaskEdit and drop the duplicated members. The editor then gets mask handling, the length limit and the selection API from one place. I still need to check that the base provides SetText, SetMaxLength, SelectAll and SendChar with matching semantics, and that it sets up native input the way SetNativeInput(true) did here.

Order matters in UpdateContents. The mask has to be set before the text, or the loaded text would be laid out against the previous cell's mask. The grid's ShowEditorChar currently injects the character with insert() or by overriding the text, which skips the mask. Instead it should open the editor with everything selected and send the character through the editor's own character phase. OpenEditor therefore takes a selectAll flag in place of a text pointer. The grid also needs input-method events enabled so a commit opens the editor. Tests should pin down three things. Loaded text longer than the limit is kept, and backspace still deletes. Typed text is cut to the limit. Under "!999;1;_", typing "1a2" gives EditText "12_" and Text "12 ".